A shader pass's Blend setting has no test for one special case. A pass that says "Blend One Zero" is meant to switch blending off, not to blend with those two factors. Every other pair should blend with its own factors, and ending the pass should leave blending off. Without a test, a regression could silently turn opaque passes into costly no-op blends, or leave blending on for the next draw. The wanted outcome is a test that locks in this behaviour for several factor pairs.

The existing pass tests cover blending together with alpha test, but nothing checks the "One Zero" pair on its own. That pair is the identity blend, and the pass code probably treats it as "no blending" rather than passing it through to the GL blend function. I still need to look at ApplyPass and EndPass to confirm the exact rule. I also want to know whether the previous blend factors are left untouched when blending is switched off. The test I have in mind expects exactly that: GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA should remain.

I'll write one table-driven test in the ShaderPassTest fixture. Each case loads a one-pass shader with a given Blend line and calls SetBlendFunc with NQ_BLEND_SRCALPHA and NQ_BLEND_INVSRCALPHA, so there is a known prior state. It then applies the pass and reads back GL_BLEND, GL_BLEND_SRC and GL_BLEND_DST. The cases are "One Zero" (off, prior factors kept), "One One", "Zero One", and "SrcAlpha InvSrcAlpha". "Zero One" matters because it shows that only the exact One–Zero order is special. "SrcAlpha InvSrcAlpha" matches the prior state, so it checks that blending is still enabled even when the factors don't change. After EndPass, every case must leave GL_BLEND disabled. Each expectation carries the blend string so a failure names its case. No production code should need to change unless the test exposes a mismatch.